A document window has no way for the user to make marks on a PDF and keep them. Users want to mark pages, have those marks saved into the file when the window closes, and get back marks that a crash kept from being written. Without this, marking work is lost.

Today the window's setup in windowControllerDidLoadNib creates the full-screen and night-mode commands and then builds the menus. On windowWillClose, the close path saves only the place memory before emitting closed. There is nothing that holds marks or writes them. I mean to hang a DocumentMarks object on the document. setUpMarks has to run before DocumentMenus is constructed, because the menus read markCommands() to decide whether to add a Marks menu at all. If the order were reversed, that pointer would still be null and the menu would silently never appear.

On close I save the marks right after the place, guarded by m_marks being set. Marks that cannot be written into the PDF stay in the journal. A test should check that closing writes pending marks into the file. It should also check that the Marks menu exists after setup, and that a window without marks closes cleanly.